The header comment on the JSON record tables explains the table format but never shows how to use it. It also does not say that a nested record's table must be declared before any record that contains it. A newcomer cannot tell which calls read or write a record. Add a short usage note with an example of the calls.

The header comment covers which field types a record table may hold, that std::optional fields may be left out or hold null, and that the table order gives both the writers' key order and the array form's value order. It does not say how a caller uses a table. It also leaves out one ordering rule: a record that holds another record needs the inner record's `json_record` to already be known where the outer table is built. So declaration order in a header matters, and the comment should say so plainly next to the sentence about table order.

I will add one sentence on declaring the nested record first. After it goes a three-line example: `from_json` on text, which gives positioned messages; `from_value` on an already-parsed value, with the same wording but no position; and `to_value` fed to `to_compact` to write. TableInsert is just an illustrative name. The function names in the example need checking against the real API so they do not go stale. This is comment-only, so no test is needed.